Indicator analyses report their outcome as a bare 16-bit number, and the period to analyse is passed as a plain int where 0, 1 and 2 mean daily, weekly and monthly. Because of this, a status can be mixed up with an indicator type id or any other integer without the compiler noticing. A caller can also pass an arbitrary int as the period. And when a status goes wrong, nobody can read what it means without the table. I want statuses and period kinds to be distinct types. Each status should have a human-readable description. The existing status values and names must keep working.

Right now TechnicalStatus is an unscoped enum over std::uint16_t. Yet ReadAveragingParameters, Calculate and Analyze all return std::uint16_t, so the enum only ever serves as a bag of named constants. The indicator type ids such as kTechnicalInclinationIndex are also std::uint16_t, and GetTypeId returns one. Nothing stops a status from being compared with a type id or returned where one is expected. Analyze takes `int seriesKind` and range-checks it with `seriesKind < 0 || seriesKind > 2`. It then casts to PeriodKind before calling View. So the real type exists already, and the int is just a looser door in front of it.

I'll make TechnicalStatus an enum class, keeping std::uint16_t as the underlying type and every numeric value, including 65535 for NotRegistered. The short kTechnical… names appear throughout the module in returns and comparisons, and the tests use them too. Rather than rewrite every use, I'll keep them as inline constexpr constants of the scoped type. Existing code then still compiles wherever it only passes statuses around, and fails to compile exactly where it treated a status as a number. That is the point. Some callers will still need the raw number, for logging or for an outside interface. For them I'll add a constexpr conversion to unsigned, so the cast sits in one named place.

For readability, the header will declare a function that maps a status to a short sentence, with the body in the implementation file. I'll write it as a switch over every enumerator with no default. That way the compiler can warn when a status is added without wording. After the switch comes a fallback string for values that are not enumerators, since an enum class can still hold any 16-bit value through a cast.

Analyze, in both CTechnical and CTechnicalManager, will take PeriodKind instead of int. The range check can no longer be a signed comparison. I'll use an IsPeriodKind check, which I need to confirm exists and accepts exactly the three kinds. A PeriodKind built by static_cast from 3 or 255 must still yield kTechnicalBadSeriesKind, and the result must already be cleared by then. PeriodCalendar is called with the kind before the stock is checked, so I need to look at whether it accepts PeriodKind or still wants an int. GetPeriodSeries on the market matrix is called with a kind in the tests as well, so its parameter type needs a look too.

The return-type changes to the pure virtual Calculate and to the virtual Analyze ripple into every indicator. The moving average, inclination index and turnover average overrides must change their signatures. If any subclass overrides Analyze with the old `int` parameter, it would quietly become an overload instead of an override. So I'll check each one for an `override` specifier, or add one. ReadAveragingParameters and its definition change together. Callers that forward its result from Calculate keep working once both return the enum.

The tests should pin down several things. Both Analyze entry points return the expected scoped status for a null result, a foreign result and an unregistered type. A result of another indicator's type keeps its contents. Out-of-range kinds made by cast are refused with the bad-series-kind status, and the result is still emptied. The date, reversal and encoding failures keep their statuses when called with PeriodKind::Daily. In failure messages, the description should replace the bare number, so a broken expectation reads as words rather than as a code to look up.